When the tool is built with mimalloc as its allocator, the run still makes the glibc malloc_trim call between the phase loop and the reports. That call assumes glibc's per-thread arenas. Under mimalloc it does nothing useful and ties the build to a glibc-only function. The mimalloc build should work without it, and the default build should behave as it does now.

In run_tests_at_root, once run_projects returns and before throw_if_requested, the code calls ::malloc_trim(0). The comment explains why: the loop's imports and merges freed most of their memory into glibc arenas owned by their threads. The reports' threads would not reuse those arenas, so trimming keeps that memory from being counted again on top of the reports'. That reasoning only holds for glibc malloc. mimalloc returns freed pages to the OS by itself, so the call is pointless there and may not be available.

I'll guard the call with #ifndef TOLVEX_MIMALLOC rather than removing it, so the glibc build keeps its behaviour. I'll also add a sentence to the comment about mimalloc. The macro probably has to be defined by the build when mimalloc is selected, and the header that provides malloc_trim, probably malloc.h, may need the same guard; both still need a look. Tests would check that both configurations build and that a cancelled run still stops before the reports.